The entry-panel tests reach straight into the main form's public widget members and call its internal handlers by hand. The clearest case is the unit test, which has to call a slot itself after picking a unit from the list, so it never checks that picking alone recomputes the end time. The panel, board halves and timetable board are moving out of the form into their own window components, and the tests should survive that move. They should drive the panel only through its real widgets and signals, and they should prove that a unit picked from the list updates the end time with no help from the test.

Every test in this file does `form().startEdit`, `form().unitBox` and the like. The Enter test even binds `Form1& f = form()` and builds its steps from `f.peopleBox` and the other members. All of that ties the tests to the layout of `Form1`. The include is `entry/entry_fixture.h`, and a sibling test pulls in `board/board_half.h`. Both paths still reflect the old arrangement, where everything hung off one form object.

The worse problem is in `UnitChangesRecomputeTheEndOnlyFromAStartTime`. After `setCurrentIndex(0)` the test calls `form().unitPicked()` itself, and inside the loop it calls it again after `setEditText("3")`. So the test proves that the slot computes correctly, not that choosing a unit reaches the slot. If the signal connection were lost, the test would still pass. Now that the panel lives in its own component, I want the unit box to drive the recompute on its own. Then the test can simply pick the item and expect "20:30".

I could keep `form()` and only rename members, but that moves the coupling somewhere else. A better fit is for the shared fixture to offer one accessor per widget: `startEdit()`, `endEdit()`, `unitBox()`, `peopleBox()`, `roomBox()` and `nameEdit()`. Each probably finds the widget through the new panel. The other tests show the same shape with `checkInButton()`, `statusBox()`, `boardHalf(0)` and `board().span().start`. The bad-input table in another test takes a `const FormTest&` and calls those accessors, so they have to be const. The fixture header moves under `support/`, and the window headers under `window/`. Every test that includes them needs its include updated.

For the edge cases, the loop still has to show that the end stays at "19:00" when the start is empty, is the marker "**:**", or is the incomplete "930". Without the manual `unitPicked()` call, the only thing that runs is whatever `setEditText` triggers. I still need to check that the edit-text path and the list-pick path both reach the same recompute, and that the recompute still refuses to run without a valid start. The `QSignalBlocker` in the end-box focus test wraps `endEdit()`. That only works if the accessor returns the live widget rather than a copy or a proxy, and I expect it does. The Enter and Tab tests print `objectName()` on failure, so the moved widgets should keep their object names, or the messages lose their meaning.

The other tests move over in the same way. The keyboard flow gets `offerNewBooking` with optional lines and uses `boardHalf(0)`. The bad-input table changes its function-pointer signatures to take `const FormTest&`. The action tests replace `Form1& f` with accessors, and their `select` helper, which called `f.selectBooking` directly, needs a rethink. It probably should go through a real board click or the panel header instead of poking the form.

What the tests should pin down is unchanged behaviour, reached from the outside. Typed starts are rewritten and the end follows. Digit-by-digit "0930" becomes "09:30", with the end at "11:00" for a unit of "1.5". Typing after the marker keeps "**:**". The focus-in rewrite turns a blocked "2530" into "01:30". The Enter chain runs from people to start to unit to end to room to name. Typing in the people box moves on to the start, and the name is capped at five characters. The new assertion is that picking a unit from the list recomputes the end by itself.